The GPT that BuildGpt writes declares its first usable sector right after the partition entry array. Partition tools therefore treat the gap before the first device partition as free space. They may place a new partition there and overwrite the boot loaders that sit in front of the device area. The header should declare the start of the lowest partition as the first usable sector. Startup and product cards should both get this protection.

Right now BuildGpt computes firstUsable for its own layout. It uses that value both to zero the output buffer (firstUsable times 512 bytes) and as the FIRST_USABLE field of the GPT header. So the header tells tools like sgdisk that everything from just past the entry array up to the first partition can be allocated. The device partitions sit 40960 sectors behind their table start, and the boot loaders live in that gap, so the area is not actually free. The fix is to advertise a different first usable LBA without changing the buffer layout. I keep firstUsable for the memset and the entry placement. Separately, I compute the minimum start over parts, seeded with lastUsable, and write that into FIRST_USABLE. Seeding with lastUsable covers an empty table and never yields a value beyond the usable range. A partition with length 0 at the end runs to lastUsable, and that does not affect the minimum start. Because the header CRC is presumably computed after the fields are filled, it should still match. That is worth a look.

The file comment should say the first usable sector is the lowest partition's start and that startup and product cards share the GPT. A test on the startup card should read the header's first-usable field at offset 40 of LBA 1. For the test table it should equal 40960, and sgdisk should still accept the disk.